When the recovery walk goes from project to project, the caller learns nothing until one project's recovery ends, even though it could go on much earlier. Only some steps can stop the walk, because they write files or upgrade. Once every such step that is planned for this project has been applied, the walk will go on whatever happens later. Callers need a single notice at that point, so the next project can start while this one finishes. They also need a chance to wait, or to decline, just before the recovery commit is stored.

Today ApplySteps walks the steps in order. It skips any step whose planned check on the journal says no and continues after each successful Apply. On the first failure it takes back everything through that step. The caller sees only the final StepsReport. The steps also carry nothing that says which of them can end the walk, so the runner cannot tell when the risky part is over.

I'll mark each Step with a flag saying its failure stops the walk. StepContext gets an optional callback. After each successful Apply, the runner looks at the later steps. If none of them is both flagged and planned, it calls the callback. It moves the callback out and clears it before calling, so it runs at most once and cannot fire again if something calls back into the runner. The planned check matters because which steps run depends on the journal. The commit point is a separate idea: it decides what is taken back, not whether the walk continues. So I won't reuse commitPoint, even though it is the one marker the code already has. A fixed index won't work either, because an unplanned flagged step must not hold the notice back.

There are edge cases. A failure at or before the last planned flagged step must never trigger the notice, since the walk may still stop there. A failure after it leaves the notice already given, and the take-back runs as usual. If no planned step is flagged at all, the notice comes after the first step that applies successfully rather than before any step runs. That seems acceptable here, though I note it.

Outside the runner, recovery has to split in two. The first part reads the plan, checks for blockers, asks an optional permission hook just before storing the commit, and stores it. A refusal leaves the project as it was, with a reason saying the walk ended before the commit was stored. The second part writes the journal, runs the steps, and takes the callback. RecoverFolder becomes the two parts in a row, so existing callers don't change.

In the runner test, fake steps 0 and 1 get the flag. Step 1 is planned only on an upgrade, so the last planned flagged step is 1 on an upgrade and 0 otherwise. The non-upgrade case checks that an unplanned flagged step doesn't delay the notice. A small helper gives that index, and another installs a callback that appends "|" to the fake folder's log. The order-of-application test then expects exactly one "|" right after the last flagged step's entry, with the remaining steps after it.

The failure test loops over each failing step. It expects the applied entries up to the smaller of the failing index and one past the last flagged step. The "|" appears only when the failure comes after that step, followed by the remaining applied entries and then the take-back entries. This pins down three things: the notice comes once, it comes at the right point, and it never comes when the walk could still stop. It needs std::min, so the test includes algorithm.